The subject-ordered list of thread roots still derives from the owning letter list, even though it only borrows letters from an area. Now that the area holds its letters as a separate owned list, this view should become a plain non-owning list that can still sort by subject and then date, keeping equal entries in their original order.

Right now TFilteredLetterList inherits TLetterList and overrides its virtual Compare, which takes pointers. TArea is dropping that inheritance too: it keeps an owned TLetterList member, moves to unique_ptr, and has a static Compare that takes references. Staying a subclass would tie a borrowing view to a type whose job includes freeing its items through FreeItems. That is the wrong model for a list that owns nothing. So I am making it a standalone class with a public std::vector<TLetter*> Letters, a static Compare(const TLetter&, const TLetter&) that returns -1, 0 or 1, and its own Sort.

Sort uses std::stable_sort with a "Compare < 0" predicate. This means two letters with the same subject and the same date, or with dates that are not numbers and compare equal under CompareDates, keep the order they were inserted in. Any caller that used inherited TLetterList methods on this list probably needs a look. A test should pin down three things: subject order comes first, date breaks ties, and fully equal letters keep their original order.